Each time the staff panel is shown, the whole staff list is read from the database again. Only the list loaded at start-up is reused, and only on the first showing. With large staff tables this makes the panel slow to appear. The rows already held should be kept whenever the table has not changed since they were read, and read again as soon as anything could differ.

Today BitBtn2Click asks the start-up background opening, through holdsCurrentRowsOf, whether it still holds current rows for the staff statement. If so, it takes those rows with closeKeepingRows and hands them back to open. BackgroundOpen drops its claim as soon as the dataset becomes Inactive, so any later click, or a list read some other way, always runs the full SELECT again. The knowledge of whether rows are still good sits in the wrong place. The dataset should record what it read and when. Then a reopen can compare the statement, the parameters and a database change mark, and skip the read when nothing differs.

The handler then only sets the SQL, clears the parameters and reopens. Parameters left over from an earlier query must be cleared, or the reading would never match. A test should count staff-table reads through a statement trace. Reopening with nothing changed, or with only another table changed, must not read. A saved row, an insert, emptying the table in one statement, a commit from another connection or program, and a different statement or parameter value must each read again and give the new rows.